The command line's history and versions commands still read the simulator settings the old way, with a boolean result and a problem string. The rest of the project now reports results as an outcome carrying a reason. These two commands should report a settings failure the same way, in English, so they fit the new reporting.

Today History and ListVersions declare a local std::string problem and call models_.ReadSettings(invocation_.simulator, problem). If that returns false, they pass the string to Refuse. ReadSettings is moving to return a messages::Outcome, so this two-argument call no longer fits. Prepare and CheckGarage are being moved to the new shape in the same sweep. I'll use the same pattern here: an if with an initializer binds the outcome. When IsDone() is false, the command refuses with messages::English(settings.Reason()).

Nothing else in these functions changes. The argument checks still come first, and OpenJournal still follows. Tests should check that a bad or missing simulator still makes each command refuse with a readable English reason. The wording probably now comes from the message table rather than a hand-built string, so any test that compares exact refusal text needs a look.